The same helper that escapes text into a literal regular expression for death-test patterns is copied into several test files under different names. We want a single shared definition that every test uses, so the copies cannot drift apart and new tests do not add another one.

This fixture header defines `literal_pattern` inline in `qv::test`. The pass 2 error tests keep their own `literal`, and the walker and pass 1 tests each keep an `escaped_regex`. All of them do the same thing: they backslash every character found in "\\^$.|?*+()[]{}" so that an error message such as "*** Error 803 ... </A>" matches literally in EXPECT_EXIT. The helper belongs in shared test support, so I am moving it into a console-texts support header. This fixture includes that header, which means callers that already include the fixture keep seeing `literal_pattern` without edits. The other test files drop their local copies, include the new header and call `literal_pattern` or `test::literal_pattern`.

The escaping set has to stay identical, because a missed metacharacter would quietly turn a pattern into a looser match. The asterisks and parentheses in the messages cover this. Every existing death test still needs to pass, and any other local copies in the project should be checked for as well.